The mixing method in Maker::Mix is one long function. It settles the end solution without the series metal and the loaded end solution. It then loops over every series level, checks each level against the loaded end's free concentration, finds the mixing fraction and builds the row with its volumes. All of this sits in one body, so it is hard to read, to review, or to exercise one piece at a time. The wanted outcome is that the loaded end and the work for each level can be understood and tested alone. Recipes, volumes and error messages must stay exactly as they are now.

Today Mix does everything itself. It builds the metal-free copy of base_ and settles it as end A. It then builds the loaded copy, setting MetalTotal at the series slot to ChelTotal[1], and settles it through a root-find on the free metal, giving end B. Next it sets the mix volume. For each entry in request_.seriesFree it rejects a wanted level above B's free metal times (1 + Tolerance()), defines mixAt and the log-ratio g, and finds the fraction between 0 and 1 with FindRoot. It then fills the row's fraction and its loaded and unloaded volumes in microlitres and adds to usedA and usedB. The loaded-end setup and the per-level body are each self-contained, but they share local names like x, metal, load and top with the rest of Mix.

This is purely a matter of structure. Nothing is computed wrongly. Mix just mixes three levels of concern: the two ends, one level's solve, and the totals across levels. I want two private members. LoadedEnd(noSalt) returns end B's Settled. MixLevel(k, a, b, mixVolume) returns the finished RecipeSolution for level k. Mix keeps end A, the ends rows, the mix volume choice, the loop, the usedA/usedB sums and whatever follows. I leave end A inline because it is short. Extracting it as well would add a third member for little gain.

I could pass top into MixLevel instead of reading it again. But b.point.metalFree[x] costs nothing to read, and MixLevel is easier to reason about if it takes only the ends and the volume. The same goes for the metal name in the CannotMake message: MixLevel reads base_.MetalName[x].str() directly, so the text stays the same. LoadedEnd needs only load and x, so load moves out of Mix. Mix still needs x and metal for end A's label. noSalt is still computed once in Mix and handed to LoadedEnd, so both ends see the same topup_ decision. MixLevel takes mixVolume as a plain double rather than the Recipe, so it cannot change recipe state.

One thing to watch is the loop's bookkeeping. usedA and usedB now come from row.fraction instead of the local fraction. That is the same value, because MixLevel sets row.fraction to the root it found. Mix still pushes the row after adding to the sums, as before. The lambdas in MixLevel capture a, b, wanted and k by reference. That is fine because they live only within the call. The Settle label for each mix is still Label(k), and the end labels keep their strings.

Beyond this file, the Maker class declaration needs the two new members, each with a short comment about what it returns. That header probably needs to know Settled and RecipeSolution, and it seems to already, since Mix and Row use them. It also needs std::optional. I'll confirm the includes there.

A test should check that a recipe is unchanged: the ends rows, each solution's fraction, loadedVolume and unloadedVolume, and the free metal reached for a series of several levels, both with and without topup. It should also check that a level above the loaded end's free metal still throws CannotMake with the same message, naming the solution and the metal. Another case is a level just inside the 1 + Tolerance() margin, which should still solve with a fraction near 1.